The document tests catch exceptions by hand with try/catch and FAIL(). The same pattern repeats across the test suite: replay-conversion tests, PathName tests and the spline solver tests each roll their own. The blocks are verbose, and the way they report a missing exception is inconsistent. I want the document tests to read their failure texts through the suite's shared failure helpers, so each expectation is a single line. The separate "starts empty" check should be folded into an existing test, keeping that coverage with less repetition.

In the document test file, AFailedOpenKeepsTheDocumentWhole opens a missing replay inside a try block. It calls FAIL() if nothing is thrown and compares XUsage::GetMessageText() against the path plus ": file not found". AnUnclaimedDirectoryIsReadByTheDefaultGame does the same for XFileFormat, checking GetDescription() against "GPL rpy file id not RPLY". Other test files are moving to the helpers in tests/Failures.h (UsageText, BrokenCheck, AssertionText), so these tests should use them too. I'll include that header and make each check a single EXPECT_EQ. UsageText takes the callable and returns the message text; the lap tests show it returns "no usage error" when nothing is thrown, so a silent success still fails the comparison. For the format case I'll use FormatFault(junk, lambda), which probably checks the path and returns the description. Its exact contract, including what it does when the path doesn't match or no exception is thrown, still needs a look in the header.

StartsEmpty only checks that GetRpy() and GetTrackFactory() are null on a fresh document. I'll delete it. The unclaimed-directory test already checks GetRpy() after a failed open, so I'll add the GetTrackFactory() null check there. That still proves nothing is left behind after a failed open, which is stronger than checking a fresh object, though it no longer covers the freshly constructed state on its own.

I'll compute the missing path once as a local string and use it both for the call and for the expected message. The broken-header case stays as EXPECT_THROW with XFileFormat, because only the exception type matters there. The behavior under test doesn't change: the same messages are expected, and a missing exception now shows up as a clear text mismatch instead of a bare FAIL().